Two gaps in the grid's in-place controls need fixing and pinning down in tests. Turning the mouse wheel over an open combo editor changes the item, but the grid's combo-change handler and the per-item object callback never hear about it. A click on an item does report the choice. The wheel should move exactly one item, stop at either end, and report each step the way a click does. The date pickers' optional check box should also be covered: unticking it and pressing Enter should empty the cell. The control-editing tests also carry their own copy of the editing fixture and should share the common one.

The control-editing tests build a fixture by hand: a 5×6 grid with one fixed row and column, 90-pixel columns, 24-pixel rows, a 480×220 window, and event hooks that log validate, changed and done. The plain editing tests build almost the same fixture with 70/22 cells and a 400×200 window. Their copy also has a three-way TCheck of Accept, Refuse or Correct, where this one has only a Refuse bool. Keeping two copies means the checks drift apart. I want this file to derive from the shared fixture, pass its own cell sizes and window size, and use Check = TCheck::Refuse where it set Refuse today. The old fixture filled ComboItems with Red, Green and Blue inside OnGetEditorType, and the new combo test depends on those three items. I still need to confirm the shared fixture provides them.

The combo editor wires only QComboBox::activated to OnComboChange. QComboBox's built-in wheel handling changes the current index without emitting activated, so a wheel turn changes the value silently. The object callback, OnComboObjectChange with its ComboObjects list, is not reached from that path at all. The fix is to send both a click and a wheel step through one private routine. That routine reports OnComboChange with the grid's column and row, then OnComboObjectChange with the matching object. If the index falls outside ComboObjects, the object is null.

One obvious alternative is to listen to currentIndexChanged. I reject it because that signal also fires when the editor selects the cell's current text on show, which would report choices the user never made. Instead I override wheelEvent in a small subclass of TExtGridComboBox. If the popup view is visible, the base class handles the wheel as it does now. Otherwise I accept the event and step down for a negative delta or up for a positive one, bounded by 0 and count() − 1 with no wrap-around. I report only when the index actually moves, and a zero delta does nothing.

The date editor needs matching work, which I am doing alongside. The check box has to be a child of the editor widget so the test can find it. It is hidden when DateCheckBox is off, and always hidden for the time picker. When ticked and left alone, the date is written back unchanged. When unticked, the commit validates an empty value and writes it.

The combo test sets ComboObjects to three ints and starts on Green. It then wheels down, down, up, up, up. It expects exactly three change/object pairs: Blue at index 2, Green at 1, Red at 0. The step at each end must report nothing. The sender must cast to QComboBox. The editor must still be shown afterwards, and Enter must leave Red in the cell. This pins the bounds, the one-item step, and the fact that a wheel step does not commit on its own.

The date test loops over three cases. An edDateEdit with the box unticked gives an empty cell and the events "validate 2,2 ", "changed 2,2", "done". An edDateEditUpDown left ticked keeps 01/02/2024 with only "done". An edDateEdit without the box also keeps the date with only "done". Each case checks the box's visibility, and the cases with a box check its initial ticked state. The test then ends with edTimeEdit, where the box must exist but stay invisible.